After an export is written, the user gets no sign of where the file went. If no viewer can open it, nothing happens at all. The user should be told the file's full path without being interrupted. Only when the file cannot be opened should a message box explain where to find it.

Today WriteExportAndView warns only when the write fails. On success it calls OpenInViewer and ignores the outcome, since that function returns void. A missing viewer therefore fails silently, and the absolute path is never reported. The message header has no kind of message that is not a box, and ShowInfoMessage only takes a resource id, so it cannot carry a path filled into the text. I will add a Status kind to MessageBox::Kind. I will also add ShowStatusMessage and an overload of ShowInfoMessage that takes text, matching the existing ShowWarningMessage(id, text).

A modal info box after every export would be noise. A status-bar line that fades after a while fits better. DialogMessageSink shows it on each top-level QMainWindow. OpenInViewer has to return bool, and the recorder's Record probably needs to return the success value too, which still needs checking. Tests should check three things: a status message carrying the absolute path on success, an info message only when the viewer returns false, and that the existing sinks handle the new kind.